Messages written to stderr (start-up failures, the backup-on-close error, and the test dialog trace) are encoded in the local 8-bit codepage. On systems where that isn't UTF-8, non-ASCII text such as file paths or translated messages comes out garbled or lossy. Stderr output should be consistent UTF-8 everywhere so logs and test output stay readable.

Right now reportFailure, backupOnClose and the early-exit path in run all turn a QString into bytes with toLocal8Bit before handing it to fprintf. The same holds for the AnsweringDialogs test helper, which prints the dismissed dialog text and informative text. toLocal8Bit depends on the process locale. Under a non-UTF-8 locale, characters the codepage can't represent are replaced, so a path with accented or CJK characters becomes useless in the log. The bytes also vary by machine, which makes comparing captured stderr across environments unreliable.

My plan is to switch every one of these stderr sites to toUtf8. Then the output is the same byte sequence no matter where it runs. I'd rather be consistent here than keep the locale-dependent form. A console still set to a legacy codepage may now show mojibake, but the data itself survives intact and redirected logs decode cleanly. The test helper has to change as well, so its trace matches the app's stderr. I should grep for any remaining toLocal8Bit used for diagnostics. A test could pin this down by producing a failure whose message contains non-ASCII characters, capturing stderr, and checking that the bytes are valid UTF-8 and decode back to the original text.